ASCII-only lower-casing and hex-digit parsing live as private helpers inside the shell code, and EqualsNoCase carries its own copy of the fold. The installer now needs case-insensitive extension checks and substring replacement too. These small text operations should be shared from the common text header, so every caller folds the same way and never touches UTF-8 bytes.

Today EqualsNoCase builds a local lambda that lower-cases only 'A' through 'Z'. The shell file has its own LowerPrefix(text, length) and HexDigit in an anonymous namespace. The installer's new icon choice needs to compare a file extension without regard to case, so a third copy would appear. I'll declare a constexpr Lower(char) and a HexDigit in the header, because they are tiny and usable at compile time. Lower(string_view) returns a std::string, so the header needs <string>. I'll also add ReplaceAll. EqualsNoCase can then call Lower(char). The shell can call com::Lower(text.substr(0, 8)) in place of LowerPrefix, and com::HexDigit.

Lower must not depend on locale, so bytes above 0x7F, such as '\xc4' or the bytes of É, pass through unchanged. ReplaceAll needs a firm contract. It works left to right and resumes the search after the inserted text, so "aaa" with a→aa gives "aaaaaa" and does not loop forever. An empty `from` returns the text untouched. The match is case-sensitive. Tests should cover these cases, along with HexDigit on the characters just past each range ('/', ':', '@', '`', 'g', 'G').